While background commits are queued, the pager works out how many pages the file will have from a value that is set only when a commit is queued. If commits leave the queue in other ways, such as being dropped after a failure, that count can disagree with what is actually still queued. It should always match the queue.

Right now `queuedEnd()` returns `filePages_` when `inflight_` is empty. Otherwise it returns `lastQueuedEnd_`, which `commitInBackground` sets to the new job's `pageCount` when it pushes the job. That duplicates information the queue already holds. Every path that removes jobs from `inflight_` has to keep the field in step. `reap()` drops a failed commit and everything queued after it, and I still need to check whether any path refreshes the field there. If one doesn't, the count can go stale while older jobs remain queued.

I could patch each removal site to fix up `lastQueuedEnd_`. Reading `inflight_.back()->pageCount` directly is simpler and cannot drift, because the newest queued job already carries the page count. So the field and its assignment go away. An empty queue still falls back to `filePages_`. A test should queue several background commits that grow the file, drop some of them, and then check that the queued end equals the newest remaining job's page count, or the file's page count once the queue is empty.